When a full-text search filters hits by profile name on a database whose schema lacks the profile-names index, it reads the named item of every note, not just the hits. That makes the filtered search slow on large databases. Without the index, it should only read the hits' own items, and return the same results.

Today, after the query runs, fullTextSearch calls leftOutByName(leaveOut, connection_->hasIndex("items_profile_names")). It then erases every hit whose id is in the returned set. When the index exists that lookup is cheap. When it is missing, leftOutByName probably walks every note's items to build the set, so the cost grows with the whole database rather than with the number of hits. I keep the indexed path exactly as it is. For the unindexed case, I prepare one statement that selects the value from items for a given note_id and name, ordered by seq with LIMIT 1, and reuse it for each hit. I reset it and rebind the hit's id and itemName each time. I don't change leftOutByName itself, because its indexed callers probably still want the set form.

There are edge cases. A hit with no item of that name gets no row, so step() is false and the hit is kept. Taking the lowest seq should match whichever item the index path considers; that still needs a look. A test should build a schema without the index and check that the filtered hits match the indexed result. It should also check that hits missing the item survive.